Clearing a workspace folder should never reach outside it. Today, if a link stands where the folder is expected, the recursive removal follows it and empties whatever it points at. It should refuse instead and leave the link's target and its files untouched.

Right now `removeDirRecursively` only checks `QDir(path).exists()`, which is true for a link to an existing folder. It then lists entries through the link and deletes the target's contents. Its own comment promises that links are removed and never followed, but that only covers the entries inside, not the path it is handed. I'll also check `QFileInfo(path).isSymLink()` up front and return false. I could unlink the link instead, but it isn't ours to remove. Returning false keeps the meaning "no folder was removed", the same as for a missing path. The working-folder setup in settings changes alongside, so such a link is probably not handed to removal in the first place. This check still guards against it directly.

The test belongs next to the missing-folder case. It builds `elsewhere/keep.txt`, links `linked` to `elsewhere`, and asserts that removal returns false and `keep.txt` still exists.